The rich-text reader that turns RTF bodies into searchable text is set once as process-wide state. Every tool, benchmark and test has to remember to install it up front. Each dictionary should get its reader where it is opened, so that import in the exchange command fills body texts the way the program does, without relying on global setup.

At present, runExchange installs the reader through store::setRichTextReader, guarded by hasRichTextReader, before it dispatches on the command. Only after that does runImport open store::Dictionary(target). That works only because of hidden global state. Any other path that opens a Dictionary sees whatever reader happened to be set, and tests have to toggle it globally. The store now takes the reader as part of Dictionary::Options, and DatabaseModule and CompactDictionary take it as well. So I pass it where the dictionary is built in runImport, as {false, {}, &rtf::rtfToPlainText}, and drop the global call from runExchange.

Export only reads. It probably needs no reader, but I should check that export never asks for body text through the store. The other entry points need the same treatment. The main program moves its call to database.setRichTextReader, the benchmarks and the condition-search tests pass the reader explicitly, and the generator and the generations test just drop their calls. A test should confirm that importing rich-text entries stores their plain text, so a body search matches without any global setup.